On the GTK front end, menu text is measured and spaced differently from the program's other front ends. Captions come out wider or narrower because each glyph's advance is rounded to whole pixels. The rows of the list control are taller than one line of the list's font, because the tree view adds its own separators and expander space. Menus built from the same description should look the same everywhere. Text widths and list row heights on GTK should match the other front ends. Any hinting style the desktop has chosen should still be respected.

Right now the screen-wide setup in addScreenStyles installs the classic CSS once, the first time it runs, and leaves font rendering to whatever the desktop picked. Cairo's default hint metrics round every glyph advance to a whole pixel. At the small sizes these menus use, that adds up across a caption, so a label's width here differs from the other front ends and layouts drift. For the list control in MenuWindow::create, the text renderer gets 2 pixels of horizontal padding and none vertically. The row height is still decided by GtkTreeView, which adds its vertical separator and reserves expander space. So rows come out taller than a plain line of text.

For text width, I think the right lever is the screen's cairo font options, set once inside the same first-time block that installs the CSS. I copy the desktop's options when there are any, so antialiasing and subpixel order survive, and turn hint metrics off. The other front ends probably apply full hinting when no style is configured. So I read gtk-xft-hintstyle from the default GtkSettings and force CAIRO_HINT_STYLE_FULL only when that string is null or empty. A desktop that chose a style keeps it. The string from g_object_get has to be freed, and the copied options destroyed after gdk_screen_set_font_options. Setting options per widget was possible, but it would miss labels created elsewhere. Doing it at the screen level covers every caption at once.

For list rows, a CSS padding rule alone is not enough, because the separators and expander size are style properties, not CSS box properties. I set -GtkTreeView-vertical-separator, horizontal-separator and expander-size to 0 on the discmenu treeview. Then I pin the row height explicitly. I build a font description of bold Arial at the absolute pixel size core::fontPixels(row.font, dpi_) gives. I ask the view's Pango context for its metrics and take ascent plus descent, rounded up with PANGO_PIXELS_CEIL. That goes to gtk_cell_renderer_set_fixed_size with width -1. Rounding up means descenders are never clipped. The metrics and the description are both released afterwards. I am assuming the list is really drawn in bold Arial at that size. That needs a check against how the font is applied to the view elsewhere, or the fixed height will not match the glyphs.

Edge cases: if gdk_screen_get_font_options returns null, I start from fresh options. Because the font options sit inside the made.empty() branch, they apply once per process even when several DPI classes are added later. The delete-event handler only gets its line rewrapped, with no change in behaviour. Other files in this batch are similarly reflowed.

A test should pin down two things. The list row height should equal ceil(ascent + descent) for the chosen size and weight. A caption's measured width should match the unhinted sum of glyph advances. It should also confirm that an explicitly set desktop hint style is left untouched, while an unset one becomes full hinting.